In design mode, the embedment-depth iteration stops once successive depths agree within its tolerance. It may stop on either side of the moment balance. A designed cantilever foot can therefore sit slightly above the balance and fail its own check, with utilisation above 1. The designed depth should always lie on the holding side, close to the balance, for any factor on the active side.

Today CalcEinbindetiefe steps t with delta_t and halves the step whenever the direction flips. It breaks when |t − tAlt| falls below kToleranz. Nothing records which side of SM = 0 the last step lands on. For the cantilever the test comment puts this band at about 1 mm. After the break, t can be where SM > 0. The reported SM, SMA, SMP and Ausnutzung then describe a foot that does not hold.

I could tighten kToleranz, but that only shrinks the band and still leaves the side open. Instead I record each iterate together with whether SM < 0, and take the tightest bracket. In Bemessung mode only, I bisect that bracket down to kGenauigkeit. If the final evaluation was not on the holding side, I set t to the holding end and re-evaluate, so the sums match t. I then recompute Ausnutzung from those sums. Nachweis mode breaks at once and must be left alone.

For the test, I run several factors on the active combination and require that c.t is at least the closed-form depth and no more than kGenauigkeit deeper. I also require SM < 0, Ausnutzung = −SMA/SMP, and Ausnutzung ≤ 1. Anchored walls probably need the same closing, checked separately.